The RegKey test for ReadString claims to check that reading gives the data less its last byte, but its table also carries a row for an unopened key, and every row has to name which key to read. That clutters the table. It should list only named values read through the one opened key, so the test covers what its name says.

Today the table's anonymous struct holds a `const RegKey&` per row. Five rows point at the opened `key`, and one points at the default-constructed `none` and expects ERROR_INVALID_HANDLE for "Name". The loop calls `row.key.ReadString`. That last row tests handle validity, not how the trailing byte is stripped. Carrying a reference member in an aggregate just for that one row makes every entry noisier. I am dropping the reference member and the `none` row. The loop then calls `key.ReadString` directly, and each row holds only a name, the expected result and the expected text.

The remaining cases stay as they are: "Name" gives "hello", "Empty" and "Zero" give "", "Word" gives "ABC", and "Missing" gives ERROR_FILE_NOT_FOUND with the text expected to be "". Each still starts from the "sentinel" text. `none` is still declared, and its `Close()` is still expected to return ERROR_SUCCESS. Once the table is trimmed, the unopened-key ReadString case is no longer checked here. I still need to see whether another test covers it, or whether it is worth keeping at all.